The colour model code (the gradient type, its lookup table, the colour name list, parsing text into a gradient, and loading, saving and the default model) lives under the depth namespace and headers. It is output code, not depth handling, so it sits beside contour export and the legend, while loading and saving tracks belong with the pipeline. The colour model editor form should use the colour model from its output home, with the same behaviour: load, save, default model, colour list and preview all work as before.

The colour model editor form calls the colour model functions through the depth namespace: StrToArrayColor32Gradient when the form is created and whenever the memo changes, Color32Names to fill the colour list, DefaultColorModel for the default, LoadColorModel when loading, and SaveColorModel when saving. Its header declares FGradient and FGradientLUT with depth types and includes "depth/ColorModel.h". The colour model is being moved to output/ColorModel.h under the output namespace. The project loader and the GPX save click go to pipeline. Because of that, every depth:: reference to the colour model in this form has to become output::. Nothing else in the form's logic changes. The load error path still shows e.what() and keeps the old memo, and the save path still asks MayOverwrite first.

I am choosing a plain rename, not a using-declaration or a namespace alias that keeps depth:: working. An alias would hide where the code lives now, and the point of the move is that callers say output. Not every depth use goes away. Other code still uses depth::TDepthUnit::Metres next to output::AddLegend, so only the names that moved switch namespace. In this file each colour model call simply switches to output::, and the signatures stay the same.

Other places need the same edit: the form's header, the gradient panel's header (SetGradient, Gradient and its member), the batch project's Colors, the screenshot tool, the fuzz target and the tests. Any remaining depth/ColorModel.h include will break the build, so I still need to search the whole project for stragglers. The existing tests should pass unchanged apart from their namespace: the gradient panel painting the default model, the colour model save failure cases, and the editor tests. Those pin down the behaviour this move must keep.